The host's MEX API lacks MATLAB's uninitialized numeric matrix constructor, so gateway code that calls it cannot run under the host. Add it with MATLAB's signature and semantics (data left unset, caller fills every element), so that filling a large result does not pay for zeroing first.

The header declares mxCreateDoubleMatrix, mxCreateNumericMatrix and mxCreateNumericArray, and all of them reach CreateNumeric. CreateNumeric checks the class with IsNumericClass, allocates through mxhost::detail::NewArray, and calls MakeComplex when the flag is mxCOMPLEX. Every array comes back zero-filled. Code that builds a full chunk buffer into a double matrix and then overwrites every element pays for that zeroing for nothing. MATLAB offers mxCreateUninitNumericMatrix for exactly this case, and it takes size_t dimensions rather than mwSize, so I declare it with that exact signature.

I don't want a second allocation path. Instead I give CreateNumeric a zeroed parameter that defaults to true and pass it through to NewArray, which probably needs the same parameter added there. That keeps the class check, the violation message and complex handling the same for the new entry point, and existing callers don't change. Tests should check that a non-numeric class still raises the violation and returns null, and that dims come back as m by n. The read_chunk bench should verify its last sample, so a value that was never written shows up.